When the user single-clicks another line in the destination list, or types a number into the number box (in use or free), "Print Current Sign" prints the entry that the number box names. It should print the entry the sign pictures on screen actually show. Today the printout can disagree with what the user is looking at, and it may come out empty.

Today PrintSignGraphics picks the entry from the list flag and the current number: gDestListActive together with gCurrentDest or gCurrentExtra. After a single click, or after a number is typed and Tab pressed, gCurrentDest follows the number box, but the pictures still show the earlier entry. Print then goes to the wrong entry, or, for a free number like 40, to an empty one. Send (cmdMatrix16_Click) and the simulation's FirstSimulatedEntry have the same flaw. So rather than patch print alone, I ask the one shared answer, WhatCommandActsOn, with the PrintCurrentSign command. I take both destination and entry from its result and hold that entry in an EntryInHand while printing.

The test opens destination 3 and records its stored pages. It then clicks the row for 4 and asserts gCurrentDest is 4. It also types 6, a number in use, and 40, a free one, checking gCurrentDest each time. After each step Current Sign must still print destination 3's pages. The click and typing have to actually move gCurrentDest first, or the test proves nothing.